Once a comparison run finishes in the window, the "Ergebnis" box gives no sign of which goal measure picked the best point or made the decisions. The result should name that goal measure, both in its heading and in the result sentence. Then someone reading the result, or a screenshot of it, knows what it was optimised for.

Today ergebnisteil builds a QGroupBox with the fixed title "Ergebnis" and keeps it only as a local. So beendet cannot change the title once a result arrives. The GUI test only checks that ergebnislabel is not empty. It never checks which goal the text names, so the window could leave out the goal without any test failing. I keep the group box as a member, ergebnisgruppe_, give it the object name "ergebnisgruppe" so tests can find it, and in beendet set its title to "Ergebnis nach " plus zieltext of the result. I build the title from zieltext rather than from the option the user typed, because the title must describe the result as computed, including a run where the goal is defaulted.

There is one edge case. beginnzeigen has to reset the title to plain "Ergebnis" when a new run starts, so a stale goal does not stay on screen while the next run computes. The header needs the new member. In the test I compare the label with ergebnissatz exactly, check that the label contains zieltext, and check that the group title is "Ergebnis nach " followed by that same text. The test file then needs the QGroupBox include.